When the system will not let the benchmark pin its processes to processors, each measure that needs placement is skipped with "the processes could not be placed". The same happens when a thread exits between being listed and being pinned. On restricted machines, such as containers or CI runners, this leaves the remote benchmarks producing nothing. I want the measures to run anyway, unpinned, with one warning on standard error that placement was refused. A measure should be skipped only when a client process fails to start, and the skip message should say that.

Right now `place_for_pairs` and `place_for_clients` return whether every `kov::bench::place` call succeeded. The benchmark lambda in `register_measure` calls `measure.prepare(hosts)` and treats false as "the processes could not be placed", so any refused affinity call skips the measure. But `place_for_clients` also returns false when `host.clients_ready(clients)` fails. That is a different failure: a client did not start. Two unrelated failures end up with one wrong message. In `place` itself, a thread that exits between `threads_of` and `sched_setaffinity` also counts as a failure, though there is nothing left to place.

I'll make a refused placement recoverable. A helper called when `placed` is false prints the message once to stderr and clears `pin_processes`. Because `place_for_pairs` already returns early when `pin_processes` is false, and `place_for_clients` presumably checks the same flag, later repetitions won't try again or warn again. The helper also resets this process, every host and every client to `allowed_cpus()`, then returns true. A partial placement must not be left behind: some processes pinned and others free would skew the timings more than leaving all of them unpinned. Then `prepare` returns false only for a client that did not start, so the skip message becomes "a client did not start", and the comment on `Measure::prepare` has to change to match. I'm ignoring the return values of the reset `place` calls. Widening to the full allowed set should not be refused, and if it is, there is nothing better to do.

Separately, in `place` I'll ignore `ESRCH` from `sched_setaffinity`, because a thread that has already ended needs no placement. Other errors still count as failures. That check reads `errno`, which needs `<cerrno>`.

Edge cases: fewer than two allowed CPUs still returns true without pinning, as before. If the clients fail to start, the function returns before any placement, so the fallback never runs. Since `pin_processes` is global, one refusal turns off pinning for every measure that comes after it. That is intended. Tests should check three things: a refused affinity lets the measure run, and the warning prints once; a missing client skips with the new message; and a thread exiting during placement does not make the placement fail.